The benchmarks measure FileChecksum only on an otherwise idle machine. On a busy machine the two-thread path was slower than a single reader, because one half held up the end. Nothing in the benchmark suite shows how FileChecksum behaves when another core is occupied. I want a benchmark that keeps all but one core busy and times FileChecksum on a cached 1 GiB file three ways: its own choice, one thread, and two threads. It should also report how much of the file the second reader actually read, so a regression on loaded machines shows up in the numbers.

Today BM_FileChecksum times FileChecksum on cached 1 GiB and 2 GiB files, with the thread choice either left to the function or forced to one. Every run happens on a quiet machine. The checksum code is moving from fixed halves to shared chunks. In the new design a helper that gets almost no core leaves for good, unless it is told to stay. The unit test checks correctness under sixteen spinners per core, but it only asserts a rough share. It says nothing about time. A benchmark is the place to check the actual claim: with the other core busy, two readers must not be slower than one.

I'll add BM_FileChecksumBusy. It takes the file size in MiB and the thread setting (0, 1 or 2), cast to checksum::ChecksumThreads the same way the unit test's Automatic/One/Two rows suggest. I'll check that cast against the enum values. The benchmark reuses fileOfSize and makeCached(path, true), so the file is cached as in the cached BM_FileChecksum runs.

For the load, I'll start a spinning process per core but one: `/bin/sh -c "while :; do :; done"` under QProcess. I'll use at least one spinner by taking std::max(2u, hardware_concurrency()), because hardware_concurrency can return 0. Separate processes are better than threads inside the benchmark: they compete the way another program would, and they add nothing to this process's CPU accounting. That is also why I leave out reportCpu here. Its per-byte CPU figure would mean little while other processes are taking cores.

If a spinner fails to start, I call SkipWithError. After the loop I kill each spinner and wait for it, so later benchmarks run on a quiet machine again. The processes are held in unique_ptrs, since QProcess cannot be copied or moved.

Each iteration passes a ChecksumReaders to FileChecksum and adds up helperBytes. The result goes into a "second_reader_share" counter: helper bytes over total bytes processed. The counter shows whether the automatic choice kept the helper and how much it carried. With threads=2 the helper is forced to stay, so the share should be substantial. With 0 it may drop toward zero if the helper starved.

I'll register only the 1 GiB size, matching the header comment. I'll use the same millisecond unit, real time and four iterations as BM_FileChecksum, so the rows compare directly. Real time is what matters here anyway. The top-of-file summary gets one more line describing the busy-core case. I'll also add the includes for memory and thread.